The data-driven test for failed prints, failuresLeaveTheWindowAsBefore, encodes the expected message box as a one-character string: "!" for a warning, "i" for the file written, and empty for none. The test body then maps that string back to a MessageIcon. Rows are spread over several lines and are hard to scan, and a mistyped code would quietly compare against the wrong icon. The expectation should be stated directly as the icon the user sees, so each case reads at a glance. The coverage and the checks on the window should stay the same.

Today failuresLeaveTheWindowAsBefore_data declares a QString column "box" last, after "amid". It fills it with "!", "i" or "". The test fetches it and uses it twice. First, box.isEmpty() decides whether one MsgBox call is expected. Second, a ternary turns "i" into MessageIcon::Information and anything else into MessageIcon::Exclamation. That fallback is the weak spot. A typo such as "I" or "w" would still pass as Exclamation, and the comment has to explain the code letters.

I want the column to hold a MessageIcon itself. MessageIcon::None then means no box, so the count check becomes a comparison with None. The per-box check becomes a plain shown.icon == box. A second column or a bool with an icon would split one fact into two values that could disagree. The enum already has a None value, so it covers all three outcomes. QTest needs the type registered as a metatype for addColumn and QFETCH. I probably have to add or confirm a Q_DECLARE_METATYPE for MessageIcon, likely next to where the enum is declared or in the test file. That still needs a look.

While I'm in here, I'll move the column before "amid" so each row reads as inputs, then the expected box, then the action taken during the print. I'll also put each row on one line. Two local constants, warning for Exclamation and written for Information, keep the rows short and match the words in the comment. The comment drops the "!"/"i" notation. The "no file chosen" row uses MessageIcon::None directly, since it is the only row with no box.

The cases don't change. The empty tree and the unwritable path expect a warning. No file chosen expects no box. A cleared tree or a deleted selected row expects the written notice. The remaining assertions stay as they are: the ShowSave count, the file name and "KVX" in the box arguments, verifyWindowAtRest, and the selection check. Every row should give the same verdict as before. The difference is that a mistaken expectation now can't silently turn into a warning.